This benchmark program carries its own private copies of a no-op dialogs stub, an event-loop pump helper and a percentile function. Other benchmark/driver programs need the same pieces, and copy-pasted versions drift apart. The program should use one shared set of these helpers, and its measurements and behaviour should stay the same.

Today the file defines three things in an anonymous namespace. SilentDialogs implements platform::Dialogs with an empty message() and an inputText() that returns an empty string. pumpUntil() runs the event loop with WaitForMoreEvents, backed by a 1 ms QTimer tick, until a condition holds or the millisecond budget runs out, and returns false on timeout. percentile() sorts a copy of the vector, returns 0 when it is empty, and picks the index p*(n-1) rounded and clamped to n-1. Other harnesses probably want exactly these, so I move them into a shared bench namespace behind a header and pull them back in here with using-declarations. That keeps the call sites in main unchanged and avoids editing every use.

The shared versions have to keep the same semantics: the 1 ms tick that surfaces conditions changed on the emulator thread, the timeout return value, and the percentile rounding and empty-vector result. Once this file no longer needs them, its includes for QElapsedTimer, QTimer and algorithm may be unnecessary and are worth a look. A small test should pin percentile on empty, single-element and known sorted inputs, and check that pumpUntil returns false after its timeout.